The C++ sources are formatted unevenly. Some short functions have their whole body on one line and others use separate braces, and some long calls pass the line limit while others are wrapped. Bring every file to one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this file, setAppIDBusy and clearAppIDError are one-liners with the body in braces on the signature line. setAppIDError, right next to them, already uses its own lines for the braces. In runAppID, the error message for an unparsable App ID sits awkwardly on its own line, split from the setAppIDError(QStringLiteral( call that opens it. The other sources show the same mix: one-line getters and setters, calls that overflow the limit, and wrapped calls. This probably happens because nothing enforces a single style across the codebase. So I want one formatter configuration applied to everything, with short functions never collapsed onto one line and a wider column limit. Then the Russian message fits on one line again, and the unwieldy calls elsewhere wrap at the operator or at the argument.

This is purely about layout. The message text, the assign calls, the signal pointers and the control flow all have to stay byte-for-byte the same. The existing tests should pass unchanged. Beyond that, the thing to pin down is that running the formatter a second time is a no-op.